Today the cat packs (Zell, Wumi, Tamba) ship only in their natural coat. The dogs can wear garments, but the cats cannot, and there is no walk/run review for a cat in clothes. Zell and Wumi should get the same wardrobe of bows, scarves, vests, collars and overalls as their own pack outfits. Each garment needs its walk and run reviewed. Tamba stays coat-only.

Right now the cat header takes only a coat. CatRig is built from catBreed(coat), and the DogRig body underneath never receives an outfit, so every cat atlas is the bare coat. The generator renders one cell set per coat, and the gait review draws its own natural sheet per cat. The rig already knows how to paint garments through OutfitLook, so I want the cat rig to accept a look, defaulting to empty so existing callers keep drawing the coat. Each outfit in the header should carry id, shown name, style, two colours and a pattern, and build its look from those. catOutfits then gives the outfits in id order: the shared wardrobe plus "natural" for Zell and Wumi, and only "natural" for Tamba. Keeping the data here lets the generator and the review code iterate one source.

The generator has to fan out per cat and outfit. Each atlas is heavy while it is drawn, so it needs its own pool capped at a few threads. gaitReviewFiles should take the precomputed sheets, keyed by coat and then outfit, rather than redrawing them, and skip any cat that has no natural sheet. Tests should pin the outfit count and order per cat, check that natural has style "none", and check that a default-constructed CatRig still matches the coat-only atlas.